The media player can emit finished more than once for a single video. A skip, Esc or a playback failure ends a video, and then the back end's own late end signal ends it again. This advances the queue too far or repeats follow-up work. Each video should end exactly once, whatever ends it first.

Right now the back end's finished signal goes straight to MediaPlayer::finished. onSkipTimeout calls finished() itself after stop(), and reportPlaybackFailure calls it after the warning. Nothing records that the current video has already ended. So a skip followed by the back end's end, or a failure followed by a skip, fires finished twice. The skip guards rely on Phonon state, which passes through stopped, paused and loading while a video starts, so state is a poor marker. I'll track per-start counters instead: m_playedStart for the last start that reached playing, and m_endedStart for the last start whose end ran. A single endVideo funnels every end and returns if m_endedStart equals m_startCount. Setting m_endedStart and m_playedStart probably belongs in endVideo and in stateChanged, so I need to check both spots.

The back end's finished is routed through onBackendFinished. It ignores an end that arrives before the current start has played, because that end belongs to a video a skip already closed. m_startCount now increments before the missing-file check. The queued failure report carries its start number and drops itself if a newer start has begun. skip() refuses when nothing has started, when the video has already ended, or when the media object is in ErrorState. A video that is still loading can still be skipped. Tests should count exactly one finished for each of these ends: natural end, Esc, skip, full-screen switches and playback error.